When a fetch's owner closes it, for example because the user picks another album while comments are loading, the empty reply still triggers the full empty-reply wait. The caller then stalls for up to the timeout. A closed request should end at once without that wait, so the new pick isn't held up.

Right now emptyReplyWait looks only at whether the reply is empty. If it is, it bumps s_emptyReplyWaitsStarted and loops until timeoutSeconds have passed, letting events run in EventLoop mode. postToScript calls it whenever a wait mode is given. A close() on the client makes post return an empty reply, and that looks the same as a real failure, so the closer is stuck behind the wait. I'd rather not add a flag to the reply or special-case post's return value. Instead, the client counts its closes. The caller records that count before posting, and a change in it means the request was abandoned.

Two spots need the check. The first is before the wait starts, so no wait is counted at all. The second is inside the loop as an optional abandoned callback, checked on each pass, so a close during an EventLoop wait ends it early. The callback defaults to empty, so other callers behave as before. The test should hold the comments endpoint, close the client once the request is held, and check that the fetch fails with emptyReplyWaitsStarted unchanged.